There is no way to find out which line sits on a single edge of one table cell, top, left, bottom or right, without selecting the cell. Callers such as an invoice preview that draws table borders need to read each cell's edges in turn, and today that moves the user's selection.

Cell can already give its width without touching the selection. Width() looks up the table layout through doc_->Layout(tableId_), checks the indices with CheckCell, and takes the cell's props via the aux of the character at CellEnd. The props record also holds top, left, bottom and right line styles. The only other way I know to reach borders is through the Selection's Borders, and that means calling Select() first. I'll add Edge(BorderType side) that follows the same lookup as Width() and switches on the side. Any other BorderType, such as Horizontal, raises err::NoSuchMember. The header comment should record that code, 5941, and should say the selection is left alone.

The test applies Single to the four outer borders of a 2×2 table through the selection. It then checks that every cell reports only its outer edges: cell 1,1 has top and left, cell 1,2 has top and right, cell 2,1 has left and bottom, cell 2,2 has bottom and right, and the rest is None. It also checks that the selection start is the same after the reads, and that asking for Horizontal fails with 5941.